The relay's tests can only drive it with a client process that never holds anonymous executable memory, so there is no way to check how the relay behaves toward a peer whose process does, as a JIT or injected code would leave. A test-only build of the client should carry such memory. The ordinary client must stay exactly as it is.

Today `main` ignores SIGPIPE and then dispatches on argv to `ping`, `connect`, `brut` or `orphelin`. Nothing in it ever maps executable memory of its own, so every test peer looks like a clean client. The relay probably inspects the peer process's mappings, but I still need to confirm that against the relay code. I want the mapping in place before any mode runs, so that `brut`, `orphelin` and the rest all present that state. A compile-time switch, `ORVANE_ESSAI_MEMOIRE_EXECUTABLE`, does this better than a new argv mode. A mode would put the behaviour into the shipped client, and it would also have to be combined with the existing modes. I also import `sys/mman.h` and note the variant in the header comment.

I map one 4096-byte page as PROT_READ | PROT_EXEC, private and anonymous. It does not need to be writable, and it stays mapped for the whole process. If `mmap` fails, I return 1. That way a kernel that refuses anonymous executable pages shows up as a failure and the test cannot pass quietly. The build still needs a second target with the macro defined, and the tests need to use it. A test should pin down two things: the variant is handled differently by the relay than the plain build in the same mode, and the plain build's behaviour does not change.